A client that can write to an index folder can replace one of the server's own folders, such as the search folder, with a symbolic link to another folder. Today the server keeps using that name as its folder, so emptying it can delete files in the folder the link points to. The server should never empty or act through such a link, and should get its real folder back.

The posix EmptyFolder opens the path with O_RDONLY | O_DIRECTORY. That follows a link in the last component, so when a link stands where the search folder was, the recursive empty works on the link's target. Preparation and the watcher's rearm probably accept a link to a folder as an existing folder (CreateFolders and IsFolder likely follow it), so the link stays in use. I add O_NOFOLLOW to EmptyFolder's open so it fails on a link. I also add a primitive that removes a path only when it is a link. It places the name in its parent folder, checks it with fstatat and AT_SYMLINK_NOFOLLOW, and calls unlinkat only if S_ISLNK. It returns false for a real folder or a missing name. Refusing the link alone would leave the server without its folder. Deleting whatever stands at the name would also destroy a real folder a client put back, which the rearm comment says is kept as it is. Preparation and RearmSearchFolder call the primitive before recreating the folders. The base class defaults to false, and the fault filesystem forwards the call.

The test should pin down several things. EmptyFolder on a link fails and leaves a nested file in the target intact. The new call returns false for a real folder and true for the link. Afterwards the name no longer exists and the target's contents remain. A second call returns false because nothing is there.